The dispatcher takes any waiting job it finds. A data file that the producer is still writing can be printed half-done. A job output before the program stopped, whose files were never deleted, is printed again. A job whose files cannot be removed comes back every tick. A spool file that is a symbolic link is read. Each of these jobs should be held back, cleaned up, or moved to C:\SPOOL\ERR with an error shown.

Today mayTake is a const check that only asks whether the print scheduler wait allows a try, or whether the job needs no printer or has settings that cannot be read. tick then runs the chosen job if its settings file still exists. Nothing but the count of one job's consecutive failures remembers a job across ticks, and nothing remembers one across a restart. So a finished job whose files stay, or an unremovable one, is taken again. Nothing checks whether the data file is still growing or is a link. To fix this I give the dispatcher three members. m_finished is built from m_services.paths, so it probably persists on disk. m_unremovable stays in memory, and m_dataWatch watches the data file.

Jobs are matched by a JobIdentity: the lstat size and time stamp of the settings and data files. A replaced job with the same name is therefore not mistaken for the old one. mayTake loses const because the watch and the memory change state. A job known to be unremovable is skipped. The data file must be quiet, or the same size at two looks, and not held open by a writer. setAside runs after nextJob. It removes the files of an already finished job. A job with a linked file goes to the error folder, and if that move fails the job is remembered so the prompt shows once. dropStaleFinishedJobs forgets markers whose job has changed or gone. removeAfterOutput journals the job before deleting its files. Tests should cover the watch timing, a file held by a writer, link detection, and the finished-job marker surviving a restart.